Several blocks, among them the total (Summe) and limit-status blocks, still need their own hand-written template and printout code. The shared parameter table cannot express some of what they need. Some settings are yes/no values that the template stores as Boolean attributes; one means "on" when the field is 0. One terminal entry belongs in the template on every device family. Some printout labels are only known at run time. I want the table to handle these cases so these blocks can be described by their tables alone, with the template format they use today.

Today every entry that passes `templated` is written with its raw value, or an empty string when it is `Secret`. It is read back by handing `ReadTemplateParam` the current value as the default and storing whatever comes back. `templated` requires `holds(p.When, family)`, so an entry limited to family 28 never appears in the template on other families. A printout label can only be a fixed text id in `Label`. Because of this, blocks like TSummeFunc keep their own `WriteTemplate` and print code. Their Boolean attributes, such as AusgabeAktuelleSumme or AlarmAtEnd, and a caption like `DatumIntervallEndeCaption()` cannot be put in the table.

I am adding per-entry options rather than per-block hooks so that the template loops stay generic. A flag entry writes a Boolean that is true exactly when the field's `toInt32()` equals the "on" value, which is 1, or 0 when inverted. Any other stored number therefore writes false. `Secret` keeps priority over the flag. On reading, I pass false as the default and only switch the field on when the attribute reads true. A missing or false attribute leaves the field alone, which is the behaviour the comment describes. I considered feeding the Boolean straight into `takeValue`, but that would overwrite the field with 0 on false and could not handle the inverted case. One consequence is that a template can never switch such a flag off. I still need to check that the hand-written readers being replaced behaved the same way.

For the Summe terminal entry, I let an entry ignore `When` for the template only, similar to the existing `ReadAnyFamily` for reading. `WriteOnly` and `NoTemplate` still exclude an entry. For labels, I add a function pointer that is used instead of `Label`. The print side of the table still needs a look, so that it calls this pointer when set and otherwise falls back to the id. The blocks being converted drop their `Clone`, `WriteParams`, `ReadParams`, `XMLPrintParams` and `WriteTemplate` overrides in favour of `Params()` and smaller hooks.

Tests should cover several cases. A flag field of 1 writes true and 0 writes false, and inverted entries do the opposite. Reading true sets the "on" value, while reading false or finding no attribute keeps a preset value. A flag entry that is also `Secret` still writes an empty string. The any-family entry appears on a non-28 family while other `When`-limited entries do not. `TplNr` still overrides `Nr` for flag entries.